The headless command-line tool can train, run and report on a network, but none of the program's plots can be produced from it. Getting an RMS error curve, the pattern or test outputs and errors, input sensitivities, the weights histogram or the net layout still means opening the windowed program. Scripted or batch runs need these as image files (.png, .svg, .pdf) or as their plotted values (.csv). `train` should be able to save the run's RMS Errors plot with `--plot-rms FILE`, and a `plot NET KIND -o FILE` command should draw any of the others.

Today `runTrain` accepts only `--max-iterations`, `--seconds` and `--save`. After training it prints the summary and may save. The command table `Commands` holds nine entries. The plot drawing and export code is reachable only through the windowed program, so the CLI has no way to write a chart. I want two entry points. One is a `--plot-rms FILE` option on `train`, since the RMS history exists only during the run. The other is a separate `plot` command for the plots that depend only on the opened network and its data.

The main design point is when to check the output path. A training run can take a long time, and it would be poor to train for minutes and then fail on a `.jpg` extension. So I validate the path with `plotOutputProblem` before training starts and report a usage error. The chart is drawn only after the summary, from `s.wb.rmsHistory` and the `Graph[3]` setting through `rmsErrorsChart` and `writeChartOutput`. `plot` follows the same order: it checks everything, including the path, before it opens the network. A small `writePlot` helper keeps reporting uniform. It prints "Saved PATH" to stdout on success and "axona: " plus the problem to stderr on failure, so both commands behave alike.

For `plot`, KIND is the second argument and is parsed with `plotExportKind`. An unknown kind gets a usage error listing `plotExportKindNames()`, so the error message and the parser cannot drift apart. `-o` is required. Option combinations are strict: `--step` goes only with sensitivity, and `--abs`/`--fill` only with layout. Silently ignoring a meaningless flag would hide typos. The step defaults to 10 and must be nonzero, with a magnitude of at most 100. Layout goes through `writeLayoutOutput` with the two flags. Every other kind goes through `exportChart` with the workbench, which can return nothing; in that case I return `ExitFailed`.

Other things have to change with this. Picture output renders charts with widgets, so the tool's `main` can no longer always build a `QCoreApplication`. When the command line writes a picture and picture support is compiled in, it has to create a `QApplication` on the offscreen platform. That check needs a helper that knows which arguments imply a picture. The RMS history thinning also matters now that the curve leaves the program as a file. When the history is full, the current code keeps every step-th point from the 100 slots. I want it to keep slots 1, 3, …, 99, so the exported curve stays evenly spread from the run's first recorded epoch. The GUI side probably gains plot windows that share one printer with the main window, which is where a shared printer-failure message helps.

The help text needs updating in three places: the `train` summary and its long description gain `--plot-rms`, and a new `plot` entry describes each KIND by the menu name the user already knows. The table grows to ten entries.

Tests should pin down several things. A bad `--plot-rms` extension must be rejected before any training happens. `plot` must refuse `--step` on non-sensitivity kinds, `--abs` or `--fill` on non-layout kinds, a zero or out-of-range step, a missing `-o` and an unknown KIND. A `.csv` export of each chart kind should be written and announced on stdout. For the history, a long run with several thinnings should keep between 50 and 99 points, its first point at the first recorded epoch, gaps within a factor of two of each other, and the latest point no more than two gaps behind the run.